When one index in a search group stops answering over the network, a search on the whole group fails. A group search should instead leave out the indexes that no longer answer and search the rest, with the answer reporting that a connection was lost.

Today add_index merges each member's database into SearchTarget::db and records shard names and the remote flag. But nothing tracks the individual shard databases, so once they are combined I cannot tell which shard a document or a failure belongs to. resolve_target adds every group member without exception. So when a Xapian::NetworkError comes out of run_search, the caller has nothing to retry with. I want the search code to catch that error, mark the members that no longer answer as lost, resolve the target again, and rerun the search. A lost member must then be skipped in resolve_target, next to the kBadHandle check. Skipping it, rather than failing the group, keeps the handle valid.

For that, SearchTarget needs the shards one by one and whether each is remote. So add_index has to append index.shards and a matching run of index.remote flags. The SearchResult construction then gets a ShardDocuments built from those. IndexObject probably needs a lost field, to be checked. A test should cover a group where one remote member drops. The rerun should succeed with kConnectionLost and return hits from the remaining members. A single index that drops should still throw.